Previewing a file that is cut short (for example a partly copied or truncated audio file) currently fails with an error instead of playing. Preview should play such a file up to where its data ends and then stop normally, like other players do, without reporting a problem. Conversion should still report that the file is incomplete.

FeedPreviewBlock builds a SourceReader and calls ReadBlock with previewBlockElements. When the source ends early, ReadBlock throws a ComponentError whose result is hr::E_SOURCE_CUT_OFF_. Nothing catches it here, so the preview ends in the error path instead of reaching the player. I could teach SourceReader to swallow the cut-off, but conversion uses the same reader and must still say the output is incomplete. So I catch ComponentError only at the preview feed. If the result is the cut-off code, I carry on; any other error is rethrown unchanged.

After a caught cut-off, block is still default-constructed. I hand that empty block to components_.player->WriteBlock. I need to confirm that the player treats an empty block as end of stream and stops cleanly. A test should truncate a real Vorbis file to about 60% of its size and preview it. It should check that preview goes from Playing to Stopped, that no message is shown, and that the status line does not say "stopped".